Opening a notebook with a very large number of notes (up to a million) freezes the window after every refill. The note list places every row before it paints anything, so nothing is drawn until all the rows have their places. The list should paint its first rows at once and fill in the rest in the background. Keyboard navigation (End, paging) and selecting a note by code must still reach any row at once and show it. Once every row is placed, the list should look exactly as it does today.

CListCtrlEx is a QListView with uniform item sizes and a grid fitted to the rows by FitGridToRows, so laying out a huge list asks no row its size. It still lays every row out in a single pass after each refill, though, and the first paint waits for all of it. Qt already offers QListView::Batched, which lays out a slice of rows at a time between events. So I set Batched in the constructor with a large batch size. A shorter list then is still laid out whole at once, as before, and only a list of more than 100,000 rows is sliced.

The trouble with batching is that Qt cannot place a row beyond the slices done so far. scrollTo on such a row goes nowhere, and moveCursor for End or a page step stops at the last row laid out. So I override scrollTo to finish the layout first when the target's rectForIndex is invalid. I also override moveCursor to finish it for any action other than a single-row step or Home, and only when there is a current index. That way the first row taken on focus does not force the whole layout. FinishLayout switches to SinglePass, runs the delayed layout, falls back to doItemsLayout if rows are still missing, and switches back to Batched. IsLaidOut checks whether the last row has a valid rect. The header gains these declarations.

The test makes the batch size small (50 over 500 notes) so slicing shows up in a small list. After a refill, the last row must have no rect, and taking the focus must not lay out more. End must select row 499 and show it, and Up must then go to 498. SelectNote on row 321 after a fresh refill must show it. Finally, once the slices finish on their own, the scroll bar maximum and the last row's rect must match a plain uniform QListView with the same delegate and model that was laid out in one pass.